The part-load chart, like the rest of the part-load window, the printed page and the CLI rating output, takes its titles and axis labels from a separate rating-text bundle that is passed around inside the view. The other wording lives in the project's common texts. The chart's strings should come from the same common source, in the window's language, so there is one place to maintain and translate them.

Right now buildPartLoadChart reads four strings from view.texts: the chart title, the outdoor-temperature axis title, the capacity axis title and the EER axis title. That member is a RatingTexts bundle that partLoadPage builds from ratingTexts(language) and stores in the PartLoadView next to the language. The painter and the window are moving to ownText lookups by key with ownTextLanguage, and the CLI to ownText lookups with kCommandWordsLanguage. When that is done, the bundle has no purpose. The view can carry only the page, the language, the separator, the subject and the conditions line, and each place that draws looks its own text up.

For the chart, I look up "steps_chart_title", "outdoor_temperature_c", "capacity_kw_unit" and "eer_w_w" in view.language, and I include the own_texts header here. I am choosing direct lookups over keeping a slimmer per-view struct. A struct would still need to be filled in each time a new string is added, and that is the duplication I want gone. Those four keys must exist in the own-text tables for every supported language, or the chart shows a missing-key fallback. I still need to check how ownText handles an absent key. A test should build the chart for each language and check that the title and all three axis titles match the ownText values and are not empty.